The TLS request test that checks how a connection closed without a close_notify is treated carries its own hand-rolled loopback server. It opens the socket, binds, listens, polls, accepts and runs a thread, all beside the TLS logic that the test is actually about. That setup duplicates what the shared scripted test peer in the unit test helpers already provides. I want this test to reuse the shared peer for socket and thread handling, keeping only the TLS-specific behaviour here, so the test is shorter and gets the same lifecycle handling as the other peer-based tests.

Right now `AbruptTlsServer` does two jobs. It builds a loopback listener by hand: `socket`, `bind` to `INADDR_LOOPBACK` on port 0, `listen`, and `getsockname` to learn the port. It then starts a `std::thread` that polls for up to 10'000 ms, accepts one connection, sets a 10-second `SO_RCVTIMEO` guard, runs `SSL_accept`, reads one request, writes the answer and calls `SSL_free` without `SSL_shutdown`. Only that last part is specific to this test. The rest is generic one-connection server plumbing, and `testpeer::ScriptedPeer` in tests/unit/ScriptedPeer.h already provides that.

I plan to keep the TLS part and give the plumbing to `ScriptedPeer`. From how it gets used, `ScriptedPeer` takes a `Script`, a callable that receives the accepted fd and a `std::string&`, and exposes `Port()`. I still need to check in its header that it owns the listener, the accept timeout and the joining thread, the way `AbruptTlsServer` did. I also need to check whether the string reference is for the received request or something else. This script doesn't use it.

The new class `AbruptTlsAnswer` owns only the `SSL_CTX`. It loads the server certificate chain and key from the test PKI, frees the context in the destructor, and deletes copy so the raw pointer can't be freed twice. `Script(answer)` returns a lambda that captures the context pointer and the answer by value. It sets the receive timeout on the fd, runs the accept/read/write sequence, and drops the SSL object without a close_notify. I considered a free function that builds a fresh context per case. But loading the certificate once per test and reusing it across cases is cheaper and still correct, because an `SSL_CTX` can back many `SSL` objects.

Lifetime needs care. The lambda holds a raw `SSL_CTX*`, so the `AbruptTlsAnswer` has to outlive every `ScriptedPeer` that runs its script. In the test I construct `tls` once before the loop and create a new `ScriptedPeer` inside each iteration. Each peer, and probably its thread, ends at the close of the iteration while `tls` is still alive. The fd belongs to the peer, so the script no longer wraps it in a `UniqueFd`. I need to confirm that `ScriptedPeer` closes the fd after the script returns, because the abrupt end depends on that close. The `SO_RCVTIMEO` guard stays in the script: without it, a client that connects but never finishes the handshake could stall `SSL_accept` and with it the peer's join.

With the plumbing gone, several includes become unused: `arpa/inet.h`, `netinet/in.h`, `poll.h` and `<thread>`. `sys/socket.h` stays for `setsockopt`, and `openssl/ssl.h` stays. `platform/UniqueFd.h` is probably still used elsewhere in the file, so I leave it. `ScriptedPeer.h` has to be included, and the build target for this test probably needs to link whatever provides `ScriptedPeer`. I should check that in the test build files.

The test's expectations do not change. A complete answer followed by a missing close_notify is accepted. A truncated body against `Content-Length: 50`, or a cut-off head, yields -1. Each case still runs against its own fresh connection, so an earlier case cannot affect a later one. What the test must keep pinning down is that behaviour per case through `Get("localhost", server.Port(), true, sink)`, checking the sink content when the result is 0, and that the server really closes without a TLS close_notify.